The console's shared state stores its flags as loose strings: "S"/"N" for the scoreboard and guard beam, "P"/"T" for the scoreboard mode, "s"/"n" for the TV, and "S" for the championship switches. Every reader has to remember which letter and which case to compare against, and a typo silently reads as false. The wanted outcome is that these flags are held as typed values decoded once, and that the tree-message tests read and check them that way. The auto-start state the controller reports should be remembered too, not only drawn.

Today the fixture sets `state.TVLigada = "s"` and `state.campeonato.VEL_MAX_LANCADO`. The `stateField` helper that backs the data-driven checks returns the raw strings `ModoPlacar`, `PlacarLigado` and `GuardBeam`, and a lane's `Queimou`. As a result, checks like "state:GuardBeam=S" compare letters. The console state is moving to booleans and enums: `scoreboardOn`, `guardBeam`, `tvOn`, `autoStart`, a `ScoreboardMode` enum, `redLight` on the lane, and decoded championship fields such as `maxLaunchSpeed` and `proSolo`. The fixture has to follow, or it won't compile.

In `stateField` I return the bools directly, so a QVariant bool compares as "true"/"false" in the check strings. The enum needs an explicit mapping. I turn Track and Total into readable names and leave Unknown as an empty string, so a test can also tell that nothing was set yet. I prefer that to exposing the enum's integer value, which would make the table rows cryptic. I also add an `autoStart` entry, because the START-AUTO and START-MANUAL words now set it. The lane field key changes from "Queimou" to "redLight". Any table row that still uses the old key needs updating.

The test tables change with the fixture. The PLACAR rows should expect `scoreboardMode=Track` or `Total`, and `scoreboardOn` and `guardBeam` true or false. The reset test should check that `redLight` is false and that the lane status is None. The START-AUTO and START-MANUAL rows could usefully also pin `state:autoStart`. Otherwise that new assignment goes untested.